Closing each bit in the matched demodulator costs four correlations of a full bit against the tone waves. Today these run four samples at a time with SSE, or one at a time without it. Most x86-64 machines we run on can do eight float lanes at once, and that width goes unused. I want this work to use the wider registers when the processor has them. The same binary must still run on processors that lack them. Because the decoder's choices depend on these numbers, the results must match the plain and four-wide paths bit for bit.

At present, `CloseWindow` builds four window starts (early, late, on time and half a bit early) into `FSamples` and hands them to `CorrelateVector`. That function correlates each window against the four waves in `Tables.Wave`, four samples per step. Each window's result is a `TToneCorrelation` with two tones of two sums each, so probably an in-phase and a quadrature wave per tone. The header promises that this path and `CorrelatePlain` give exactly the same result, and the existing test checks that with `EXPECT_EQ`. That exactness is the real constraint on anything wider.

The obvious shortcut is to build the whole project with AVX enabled. That would break the binary on older x86-64 processors, so I want a runtime choice instead. Under `__x86_64__` and `__GNUC__` I mark one function with `__attribute__((target("avx")))` and leave the rest of the file at the baseline ISA. A new entry point, `CorrelateWide`, checks `__builtin_cpu_supports("avx")` once into a function-local static and falls back to `CorrelateVector` otherwise. On other compilers or architectures the guard compiles the wide path out, and `CorrelateWide` is just `CorrelateVector`. `CloseWindow` then calls `CorrelateWide`.

To fill eight lanes without changing the arithmetic, I keep four samples per step but process two waves at once. I load four samples unaligned, since window starts fall on arbitrary offsets, and duplicate them into both 128-bit halves with `_mm256_set_m128`. Then I multiply that by a row holding waves 0 and 1 side by side, and another holding waves 2 and 3. That needs a second table, `TPairedTables`, built from `Tables.Wave` at startup, aligned to 32 so that `_mm256_load_ps` is legal. Each half-register accumulates exactly what a four-lane register would, one multiply then one add per step, in the same step order. I deliberately target only "avx" and not FMA, so the compiler has no fused multiply-add to contract into, which would change rounding.

The horizontal sum is where exactness is most at risk. For each wave I take its half of the register and add the high pair onto the low pair with `_mm_movehl_ps`. Then I add lane 1 onto lane 0. That has to be the same reduction order `CorrelateVector` uses, and presumably the order `CorrelatePlain`'s accumulation is arranged to match. I still need to check both against this sequence. If they differ, I should fix this one to follow them, not the other way round.

There are edge cases to keep in mind. The step count is `SamplesPerBit / 4`, so this assumes `SamplesPerBit` is a multiple of four, as the four-wide path already must. The silence branch in `CloseWindow` that leaves zeros is untouched. The static `Eight` flag is initialised thread-safely by the language, so concurrent demodulators are fine. The unroll pragmas only help GCC keep the accumulators in registers and do not affect results. The header comment on the correlators should also say that the eight-wide path exists and gives the same result.

For the test, I extend the existing four-at-a-time comparison rather than write a new one. For every scale and every offset, with starts at `(Offset + 1) % 4` so that three of the four loads are misaligned, `CorrelateWide` must equal `CorrelatePlain` exactly for both tones. On a machine without AVX this only exercises the fallback. That is still correct, but I should run it on an AVX machine to actually cover the new path.